When a save works but leaves a copy of the file's old bytes that cannot be removed, the user is never told. The copy stays on disk unnoticed. The user should hear of it once, in its own words, in the way a failed save is reported.

This file holds the in-memory file fake that the tests use. Its ScriviRighe returns {true, {}} on success, so a test cannot produce a save that works but has something to say. EsitoScrittura already has Motivo. I can use it on success too: a non-empty Motivo on a successful write carries the note about the leftover copy. That seems better than adding a field, since SalvaFile can read esito.Motivo either way. I'll reword the struct's comment so it says Motivo has this second meaning. Then I'll add notaDiRiuscita to the fake, empty by default so existing tests are untouched, and return it on success.

SalvaFile must queue the note as an entry marked riuscito. It should be told when the box is left, and not while the user types. A later save that works with nothing to say must not drop it, and delFile needs to skip entries marked riuscito. A later failure is told beside it. The same note is never queued twice while one is still waiting to be told. The test should pin all three of these orderings through the fake.